The packet writer's public functions still use terse all-caps names: OPUT, WRITEMAT, PRINTREST, FPRINTREST, CPRINTREST and RPRINTREST. Nothing in these names tells a reader or caller what each one does, and the four continuation printers differ only by a one-letter prefix. I want each entry point to carry a descriptive name that says what it writes and where: appending a quiz to the packet, writing the material range, and continuing text on a page or a card. The behaviour stays the same. Callers, tests, the fuzz harness and comments all need to use the new names.

The header declares OPUT, WRITEMAT and four continuation printers. OPUT finds the layout for the style letter and writes one quiz into the packet. WRITEMAT writes the material range, for example "R 1:5 to J 2:26". Each printer is a thin wrapper around continue_text with a different window. PRINTREST uses a last position of 253 and is meant for page references and regular questions. FPRINTREST uses 508 and is meant for page FTV, Quote and SIT. CPRINTREST uses the card indent and 508. RPRINTREST is the same card window with the regular flag set. The only thing telling these four apart is a leading letter. I'll name them after where they print: continue_on_page, continue_long_on_page, continue_on_card and continue_regular_on_card. OPUT becomes append_to_packet, and WRITEMAT becomes write_material_range.

I'm renaming the functions and leaving the signatures and behaviour alone. I also won't keep the old names as aliases, because then every caller would have two spellings to choose from. The parameter names (NAME, SECTORS) and the PacketState fields (PAGE, LINES, A2, MARK1, X5) keep their current names for now. Renaming those at the same time would mix a much larger change into this one.

The rest is mechanical, but it has to be complete. The definitions need renaming. So do the page and card entry writers that pass printers to continue_from, the continuation tests that list printers by string name, and the fuzz harness's call to OPUT. I also need to update the comments that mention OPUT or WRITEMAT: the PacketState note, the Job description, and the note on material. The fuzz harness also calls CONVERT2. That is probably being renamed elsewhere (to to_book_chapter), and I should check that the rename lands consistently. The build catches any call I miss. The existing tests for the fifteen-line limit and for breaking a long word should pass unchanged under the new names.